The horoscope browser keeps its listing, its search text and a pointer to the open dialog in process-wide statics. It also has its own replaceable message-box and folder-picker hooks just for tests. The radix window carries a separate set of such hooks. This makes tests reset a pile of globals and means two application contexts would share one browser memory. The browser's remembered state should belong to the application context. Its questions and folder choice should go through the context's shared prompting, so that tests can answer them in one place.

Right now TDatabaseDialog::listing() and searchText() are static functions returning function-local statics, and a file-scope s_open tracks the open dialog. Questions go through horoscopeMessage and the static messageBox hook. The folder picker falls back from chooseFolder to a local QFileDialog wrapper. TRadixWindow has its own askSave, chooseSavePath and askOverwrite hooks. Tests set all of these and clear all but messageBox in cleanup. I want this state in m_ctx.memory.browser: its listing, searchText and open pointer. The dialog already holds an AppContext, so listing() and searchText() become ordinary members. discardHoroscopeListing needs the browser memory passed in, since there is no global left to reach. Its callers, probably the radix window's save path, have to be updated. I still need to check how it uses the open pointer.

For the dialogs I route everything through m_ctx.prompts(). Deleting uses askYesNo with No as the default, because a delete cannot be undone. A failed delete gets a warning through message(). changeFolder uses prompts().chooseFolder, and an empty result still means cancel. I keep that in one shared prompting object rather than renaming the per-class hooks, because the radix window needs the same questions and file picker. With the hooks gone, the header no longer needs QMessageBox. Tests should use a fake prompts object. They should check that the delete question records "Delete Horoscope" with the expected text. They should check that the search text kept in the context survives reopening. Answers should be reset in init and cleanup.